Creating a table, or writing an index key, refuses any text that contains a character above U+00FF. This happens even in the "General" sort order, which in Access itself keys Greek, Cyrillic, Hebrew, Armenian, Arabic, Georgian, kana, Hangul and CJK ideographs. Users with non-Latin table names or indexed text cannot write their data.

The "General" order should key the letters and digits that Access keys. They should sort in their alphabets' order and ignore case, with accents, kana voicing and small kana only breaking ties. Descending keys should stay the inverse of ascending ones. "General - Legacy" should still refuse anything above U+00FF, and the error should name the character. Characters the engine has no key for should be refused the same way, naming the character.

At the moment `canKeyText` takes only the text and a bad-character out-parameter. It rejects any code unit above 0xFF, whichever sort order is in use. The existing test follows that rule. It checks that every Latin-1 character keys in both General and GeneralLegacy. It also checks that strings like "Ωmega", "Łódź" and "表" are refused with a message containing "U+XXXX". That assertion now contradicts what General should do, so the test has to be rewritten, not just extended.

The cause is that the collation tables stop at 256 entries, `kGeneral` and `kGeneralLegacy`. The fix is to add a table of runs above U+00FF for General only, looked up by binary search in `generalExtKey`. `canKeyText` also needs the sort order so it can tell General from Legacy. One option would be to widen the per-character 256-entry arrays to 64K entries. Runs are much smaller, though, and they match how the engine assigns consecutive keys: the second byte goes from 0x02 to 0xFF and then carries into the first byte.

Kana and accented letters need more than primary bytes. Voicing marks go into the accent part, small-kana flags go into a separate kana section, and ideographs carry a prefix. I'll put these secondary parts together in a small struct before appending them to the key.

Several edge cases need care. Legacy must keep refusing everything above 0xFF, and its message should name the first such character, found with a `find_if` over c > 0xFF. It should also name the order, "General - Legacy". Some characters have no key from the engine and must still be refused in General:
- the euro sign and other symbols
- combining marks such as U+0301 and U+0487
- Thai text
- the prolonged-sound mark in "データ", whose key depends on the kana before it
- surrogate pairs (emoji)
- fullwidth forms
- late-added ideographs like U+9FBC

Some letters could be mistaken for accented forms. Й and Ї are letters of their own and must sort after all of И and І respectively, not tie with them. Arabic-Indic digits should sort together with the ASCII digits.

Other code is affected. The writer looks up tables by upper-casing names with `upper16`. That only folds the cases it knows, but the catalogue's own index now treats Greek or Cyrillic names that differ only in case as one key. Table identity should therefore come from the catalogue order's key, and fall back to upper-cased text for names that can't be keyed. The create-table check also has to pass `catalogOrder` into `canKeyText`. Every other caller of `canKeyText` needs a look, because the signature is changing.

The tests I want:
- Every Latin-1 character still keys in both orders.
- A list of words in many scripts is accepted by `canKeyText` and keyed under General, and refused under Legacy with the right character named.
- A list of unkeyable strings is refused under General, and the message contains `describeChar` of the offending character.
- The alphabets of Greek, Cyrillic, Hebrew, Armenian, hiragana and Hangul come out strictly increasing letter by letter.
- Case-folded pairs give equal keys.
- Accents only break ties: "Πελατες" < "Πελάτες" < "Πελατης".
- Hiragana and katakana give the same key; small kana and voiced kana sort just after their plain forms and before the next letter.
- Ideographs sort in code-point order.
- Descending keys are the ascending bytes inverted, plus one extra trailing byte, including for mixed ideograph, kana and Greek text.

Small helpers, `textKey` and `refusal`, will keep these tests short.